When base64 lines are decoded into a file and that file already exists, the old file is emptied as soon as the output is opened. If the run then fails, for example because the disk fills, the earlier file is lost and only a partial one is left. The existing file should stay whole until the new content is completely written.

Today `DecodeBase64Lines` opens the output as a `QFile` with `WriteOnly | Truncate`. That wipes any existing target before a single byte is decoded, so any later failure leaves the user with neither the old file nor a complete new one. Switching to `QSaveFile` keeps the writes beside the target, which is replaced only at `commit()`. `QSaveFile` has no need of `Truncate`, so I open it with plain `WriteOnly`. The end-of-run `close()` becomes a `commit()`, and a failed commit is reported through `ThrowFileError` with `Err::DiskFull`. The conversion and save-as paths elsewhere get the same treatment, so the behaviour is consistent.

There is one edge case to watch. When a bad line raises a `RuntimeError`, the current code closes the file and keeps whatever was decoded before it. I keep that by committing in the handler rather than discarding the output. I still need to check how a failed commit inside the inner try is reported, because that handler would catch it too. Other exceptions leave the `QSaveFile` uncommitted, so the old target survives. Tests should pin two things: a pre-existing target is unchanged after a failed write, and the output from a partially bad input still holds the lines decoded before the bad one.